The dialog builds its port drop-down from its own copy of the port list: "COM1" to "COM20", then an empty entry that maps to no device. The serial-port side builds the same names independently when it lists devices. The two copies can drift apart, and then the dialog offers entries the serial code doesn't know, or misses ones it does. The dialog and the serial code should get their port entries from one shared definition, so the drop-down and the device lookup always agree. Also, the "can't open file" message text is repeated in two places and should be written once.

Right now OnInitDialog loops from 1 to a local kComPorts of 20, adds "COM%1" for each, and then adds an empty QString as the entry that maps to no device. On the serial side, ListSerialDevices runs its own loop from 1 to kPortCount, building "COM" plus the number and passing each name to DeviceForPortName. Nothing ties kComPorts to kPortCount, so the list a user picks from and the names the device mapping understands are only equal by coincidence. I want one function in the port-names module that returns the entries in order, with the empty entry last. The dialog will fill the combo box from it, and the enumeration code will walk it too.

I'm exposing the whole ordered list of entries, not just the count. Sharing only kPortCount would still leave the "COM" formatting and the trailing empty entry duplicated in the dialog. The order matters because the dialog likely works with combo indices: kCom4 is 3, which is presumably the default selection, and that only holds if COM1 sits at index 0. The empty entry must stay last so the existing indices don't move. When ListSerialDevices walks the list it will also see the empty name. DeviceForPortName probably returns an empty device for it, since PortNumber gives 0. I still need to check that SerialNodePresent rejects an empty path, so that no bogus device gets listed. Once this is done, kComPorts is gone. While I'm in the dialog, I'll pull "ERROR CAN'T OPEN FILE" into one constant shared by OnLoad and ReportWrite. "ERROR CAN'T WRITE FILE" stays inline because it's used only once.

A test should pin down that the list has 21 entries: "COM1" first, "COM20" at index 19, and an empty string last. It should also confirm that the dialog's combo box matches that list item for item, and that enumeration never reports a device for the empty entry.